The status page has no printable form. Only the full service visit report can be turned into a PDF. A technician who wants just the controller and its status as read should get a short printout under its own title, laid out with the same tables as the full report.

Right now VisitReport::Build is the only way to make a report. It builds the controller string inline and adds the controller, visit, status and, probably, further sections. The PDF layout always uses the fixed kTitle as its heading. So a status-only print would have to reuse Build and carry the wrong title and the extra sections. I'd rather give the report its own title field, defaulting to kTitle, and add a Status builder. That builder keeps only the ControllerSection and the StatusSection and is titled "Tarn status". The controller line moves into a shared ControllerName helper so both builders write it the same way, including the "without a serial number" case and dropping the version when firmware is not above zero. The PDF code must then head the page and the document with report.title instead of kTitle.

The test checks a few things on Status. It should have exactly two sections, and the second one should be "Status as read" with the existing tables. A zone listed in notGiven should still show as "not read" in the Zones table, which proves the same StatusSection code is in use. The existing controller test stays as it is, pinning "Tarn serial 123456, V 2.08" from Build.